The connection log tests work, but they are harder to read and maintain than they should be. Cleanup shells out to `rm -rf` and the file checks use hand-rolled `stat` calls. Several assertions are spread over branches that say little, and the `XDG_STATE_HOME` restore sits apart from the table it undoes. One check reads the last character of a file that may be empty. I want the same behaviour pinned down more compactly, using the standard library for file-system work, so the tests read as plain statements of what the log guarantees.

The rotation test creates a temp directory with `mkdtemp` and deletes it in `TTempDir`'s destructor through `std::system` and an `rm -rf` string. It also keeps a private `Exists` helper built on `::stat`. It checks the mode of the live log and of the `state/kova` folder by calling `::stat` and masking `st_mode` with 0777. All of this is ordinary file-system work, and `std::filesystem` covers it. I'll alias it as `fs` and use `remove_all`, `exists` and `status(...).permissions()`. That drops the shell quoting and the helper. `sys/stat.h` stays, because other tests in the file probably still need it.

One subtlety with permissions: `perms` can carry the setuid, setgid and sticky bits, while the old mask kept only the lower nine. Comparing against `fs::perms(0600)` and `fs::perms(0700)` is therefore slightly stricter. The log creates these paths itself under a fresh `/tmp` directory, so no special bits should appear, and I accept that. For the writer threads, `std::jthread` lets `writers.clear()` join them all before `Flush`, which replaces the explicit join loop.

The per-file size checks currently use three expectations plus an `if` for non-live files. Together they say the size is at most `kLimit` and greater than zero for the live file or greater than `kLimit - 50` for older ones. That collapses into one expectation, and adding the size to the message keeps failures readable. The trailing newline check uses `text.back()`. That is undefined on an empty string, and since the earlier expectations don't abort, an empty file would reach it. `ends_with('\n')` is well-defined there. The per-thread ordering check becomes a single expectation: either the thread is new, or the index is exactly one more than the last one seen.

For the reopen check, I'll compute the `'y'` fill once next to `before` and reuse it for both the write and the comparison, so the two can't drift apart. The "cannot be opened" comment moves onto the `blocked` line.

In the stuck-disk test, the output is split into a vector only to count lines and find the drop note. Counting `'\n'` gives the line count directly. This differs only if the last line lacks a newline, and every line the log writes should end in one. Checking that the note appears exactly once is simpler as `find != npos` plus `find == rfind`. That is stricter too: two notes on one line would now fail, which is what I want. `std::count` needs `<algorithm>`. I'm swapping that include for `<filesystem>`, so I need to confirm it still compiles cleanly rather than relying on a transitive include.

In the default-path test, restoring `XDG_STATE_HOME` after the loop can become a final table row. That row holds the saved value, or null when it was unset, and expects `DefaultConnectionLogPath()`. The expected value is evaluated when the table is built, before any row changes the environment, so it captures the original result. The loop then both restores the variable and checks the restore round-trips. With both branches returning `int`, `setenv` and `unsetenv` fit in one conditional expression. The tests should still pin down the same facts: file modes, three rotated files and no fourth, whole ordered lines, the last line from every thread, rotation on reopen, the error text, the dropped-line note, and the path table.